Several parameter dialogs each keep their own private helper that builds a caption label for a control. The helper sets the label's buddy so the access key focuses or picks the control, and it gives the control an accessible name taken from the caption without the ampersand. The "Other" settings dialog and the CO2 pressure dialog both have a copy, and the two copies have the same body under different names. These copies should become one shared piece of the parameter-window support, so that every dialog labels its controls for keyboard and screen-reader users in the same way.

Right now frmOther has an anonymous-namespace labelFor that takes a box, an object name, a caption and a parent. It creates a QLabel with that caption and sets the object name. It sets the box as the label's buddy and sets the box's accessible name to the caption with '&' removed. frmCO2 has captionFor, which does exactly the same thing except that it is typed to QRadioButton. Two copies invite drift, because a later fix to how accessible names are derived could land in one dialog and not the other.

The natural home is the params namespace in the parameter-window support file, which already holds setUpWindow and saveQuitRow for these dialogs. I'll move the function there as params::labelFor. It takes QWidget* so that line edits, list boxes and radio buttons all fit. Widening from QRadioButton* to QWidget* costs the CO2 dialog nothing, because setBuddy and setAccessibleName only need a QWidget. The support file has to include QLabel now. Its header needs a declaration of labelFor, probably with a forward declaration of QLabel and QString. Any other dialog with its own copy of this helper should probably switch over too, and that still needs a look. The numberBox and choiceList helpers in frmOther stay local, because they are specific to that dialog.

In frmOther, each of the six label constructions moves to params::labelFor with unchanged arguments. In frmCO2, the two captionFor calls do the same. The event filter installed on Label2 and Label4 stays as it is, so a click on a caption still chooses its radio button. Behaviour should be identical. The one edge case is a caption with a trailing marker such as "Current working &directory*". Only the '&' is stripped, so the asterisk stays in the accessible name, as it does today.

A test should build each dialog and check a few things. Each label has the expected object name and the intended buddy. The buddy's accessibleName equals the caption without '&'. Both CO2 option captions still point at their radio buttons.